When a link dies while a task set is being recorded, the next connection is warned about the open recording only if `write_taskset` itself saw the link fail. Today a stop, a disconnect or a replacing connect can also leave the motor recording, and the next link then stores garbage into the slot. The next connection should be warned in every such case, and only once.

Today `write_taskset` sets `recording_cut` only when its own write failed after the recording began and the motor is no longer running. The command then notes the cut for the index it wrote. A recording's end frame can also go out from a stop or a disconnect, and a replacing connect can close the link while a write is still in progress. None of those paths raise anything. So the knowledge belongs at the lowest level, in `write_once`. Whoever sends a `kRecordStart` frame (with at least 5 bytes) stores the slot in `recording_slot`. Whoever sends `kRecordEnd` clears it to -1.

`recording_left_open` reports the slot only when the link is down (not running, or the writer failed). The callers are the failed write, disconnect, and stop-and-release, which now closes the link. They share a `cut_told` exchange, so the cut is noted at most once per link. Tests should cover these cases:
- a start frame followed by a failed write reports the slot once;
- a start followed by an end reports nothing;
- disconnect and replacement both pass the cut on, without duplicates.